An archive created by an older version of the program, or by another tool, can hold a draw table without the unique key on date and wheel. On such a table a full import appends rows instead of replacing them, so the same draw ends up stored twice. Opening the archive should bring that table up to date: keep one row per date and wheel, the last one stored, and make later imports replace rows. A table missing a draw column cannot be repaired. It should be refused with a clear Italian message and left untouched.

Right now `crea_tabella_estrazioni` runs `CREATE_TABELLA`, which probably uses CREATE TABLE IF NOT EXISTS, and stops there. When a table called estrazioni_lotto already exists, nothing checks its shape. If that table was built without the unique constraint on (data_estrazione, ruota), the replacing writes have nothing to conflict with, and every import adds rows. The reads that assume one draw per date and wheel then see doubles. I'm renaming the function to `prepara_tabella_estrazioni`, because it now does more than create a table. Its callers and the header comment need updating to match.

First I check the columns. A draw needs id, data_estrazione, ruota and n1 through n5. None of these can be added to an old table with values I can trust, so if any is missing I throw `db::SchemaNonAggiornabile`. The message names the missing column and says the file is not an archive of this program. I read the column list through `db::colonne_della_tabella` and compare it against a fixed array of `string_view`s. I don't try to add columns with default values, since a made-up n3 is worse than refusing the file. The "leave the file as it was" promise depends on the caller rolling back or checking everything before it writes. The CREATE TABLE has already run when I throw, so that behaviour still needs a look at the schema caller.

Next I look for the key. I could check the CREATE TABLE text in sqlite_master, but that misses an index added by a later upgrade and is fragile to parse. Instead I query pragma_index_list. I accept an index that is unique and not partial, has exactly two columns, and whose two columns are data_estrazione and ruota. This works the same whether the table declared UNIQUE(...) itself or I created the index on an earlier run. A run that finds the key returns at once, so running the upgrade twice changes nothing.

When there is no such index, I first delete every row except the one with MAX(rowid) in each (data_estrazione, ruota) group. That keeps the last stored row, as the header promises. Then I create the index estrazioni_lotto_data_ruota. The grouping uses the raw stored values, so 'Bari' and 'bari' count as different wheels. That matches what the new unique index will enforce, so the index creation cannot fail on them.

In the same file, `data_massima_memorizzata` goes away. It compared stored values as SQLite does, and that order is wrong for mixed formats. Two reads replace it. `chiavi_memorizzate` returns each row's date key as text (through `CHIAVE_DATA`) together with the stored wheel. `date_da_correggere` takes today's date as bind 1 and lists the keys no draw can have: NULL, after today, before 1871-01-01, or not a calendar day. It returns them with counts, in date order. It catches impossible days because date() rewrites something like 2024-02-30 into another date, so a key that doesn't come back unchanged from date() is rejected. The callers of the old function have to move to these two.

For tests, I build an old table with AUTOINCREMENT and no unique key, holding two Bari rows and one Roma row on the same date. I run the upgrade twice, then import a file carrying Bari again. The expected result is Bari with the imported numbers and Roma untouched, which shows both the deduplication and that replacement now works. A second test uses a table without n3 to n5. It should fail with one Italian reason and leave the file bytes unchanged.